The documentation for injecting a script or style without a recognised callback id does not say what happens when the browser's page is stopped in a dialog. Users cannot tell whether the injection is lost or delayed. The header comment should state the actual behaviour.

The header comment explains injection with a callback id in the page's form ("InAppBrowser" and 1 to 10 digits). Such an injection is answered once. With another id or none, it currently says only that the source is injected and nothing is answered. It is silent about ordering, and silent about a page that is blocked in an alert, confirm or prompt. From the intended behaviour, such an injection runs in its turn, including into a page stopped in a dialog, and executes once that dialog is answered. I should still confirm this in the injection code, and I should check the phrasing against how the answered case describes dialogs so the two read consistently.

I am amending only this sentence. The error cases stay as they are: a missing or non-string argument 0, and no browser open, where nothing is injected. A test should pin down three things. With no callback id, the injection queues behind an open dialog and runs after the dialog is dismissed. Its order relative to other injections is kept. No answer ever reaches the application's page.